Our test helper can only read the text of a message box. It finds a dialog by caption and prints the text of its one static control that has text. We now need tests that check what a user sees in the open-file dialog, for example the file name proposed in its name box. That box is an edit control in another process, so its text is not reached the same way. The helper should print the text a user reads in a chosen kind of control of any dialog with a given caption. It should keep working for message boxes.

Today the program takes exactly one argument, the caption. It looks up a window of the dialog class "#32770" with that caption and walks its children with EnumChildWindows. It stops at the first child whose class is "Static" and whose GetWindowTextLengthW is nonzero, then prints that text as UTF-8. This fits a message box, where the icon's static control is empty and the other one holds the message. It cannot serve the open-file dialog. The text we want there lives in an edit control. GetWindowTextW on a window of another process does not send WM_GETTEXT, so it returns the window title and not what was typed into the box.

So the control class becomes the second argument, and the usage line changes to "window_text CAPTION CONTROL-CLASS". The exit code stays 2 on a wrong argument count. I read text with WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung dialog cannot block the test forever. A failed call just skips that child. The class buffer grows from 16 to 64 characters because class names other than "Static" can be longer, and I drop the hard-coded "Static" comparison.

The harder question is which control to pick when several match. The open-file dialog has more than one edit control, since its combo boxes hold edits that are usually empty. Stopping at the first non-empty one, the way the old code did, depends on child order. Instead I keep enumerating and keep the longest text. That still picks the message over the empty icon static in a message box, and the file name box over empty combo edits. I also stop skipping empty texts. An empty match is still a match, so an empty file name box prints nothing rather than failing with exit code 1. The found flag now means a control of that class exists.

Callers that passed only the caption to the old message-box helper probably need updating to pass "Static", and the helper's build entry and name may need to change too. I still need to check those. Tests should pin down three things: a message box still yields its message with class Static, and an open-file dialog yields the proposed file name with class Edit. They should also check that a missing caption or a class with no matching control returns 1.